Image objects cannot be trusted once the heap runs low. Storing an error text allocates, so reporting a failure can itself throw, even on the path that guards the C interface. An image change that fails partway, for example when the row pointers cannot be allocated after the pixel memory was, can leave the object half-changed. What is wanted is that recording an error never needs the heap, that every image change either happens completely or leaves the old image untouched, and that the wrapper functions can honestly promise never to throw.

Right now `CKorImgBase` and `CFastMath` keep their error text in a `std::string`, and `SetErrorText` calls `assign`, which can allocate. `CMemoryBlock::Allocate` also writes its failure description into a `std::string*`. So the out-of-memory report is built on the heap that has just refused. In the wrapper layer, `RunMemberWithSources` stores the null-source text before entering `RunMember`'s try block, so that store could throw straight across the C interface.

The second problem is ordering. `CompleteChange` finishes a change by rebuilding the geometry, the line array and the listener call after the memory block has already been replaced. If a later step fails, the object ends up with the new memory and the old fields, or with nothing at all. I plan to build the whole new image first, as a private `PendingImage`: memory, palette, line array and sizes. Only then do I install it through `Commit`, using moves and swaps that cannot fail. That is why `CMemoryBlock` and `CPalette` each get a noexcept `Swap`, and why `Free`, `Attach` and `FreeBlocks` become noexcept. `CPalette::Free` swaps with an empty vector, because `shrink_to_fit` is only a request and gives no promise not to allocate. `Build` loses its early return when the count already matches. A pending palette starts empty, so it has to be filled every time, and the comment should stop promising the skip.

For the text itself, I could keep `std::string` and reserve capacity up front. But any longer text would still allocate, so a fixed-capacity text type with `Assign`, `Format` and `View` is the sounder choice. `GetErrorText` then returns a `std::string_view` instead of a reference to a string. `Refuse` gives a single noexcept way to set a text and return false.

Other places have to follow. `HandOutText` currently takes a function that returns `const std::string&`, so it needs a look. Whatever it hands to the host must still be zero-terminated, which the text type probably has to guarantee. The callers of `Allocate` need the new failure type. In `Allocate`, the old code set `owns_ = 1` after allocating; that is redundant now, since `Free` already leaves `owns_` at 1. The size checks in `ExtentOf` have to reject rows above `INT32_MAX`, negative heights and sizes above `UINT32_MAX` before anything is allocated.

Tests should pin down three things. First, an allocation that fails leaves the previous image's memory, size and lines exactly as they were. Second, the error text then begins "Out of memory error allocating". Third, a null source handle yields `kResultFailed` with "Invalid source image handle!" stored, and a null object handle still yields `kResultInvalidArgument`. A text longer than the fixed capacity should be cut short rather than fail.